Typing a character anywhere in the main frame opens the keyboard wizard, but the frame then acts on the answer with its own code instead of the quote board's. The two paths have drifted apart. Choosing "10" from the frame runs the short code but never opens the company information (F10) window, which it does when typed on the board. The board, for its part, guesses a chosen stock's kind from its code, so "000001" can land on the Shanghai index instead of the Shenzhen share that was picked. Both paths should behave the same, and use the kind of the entry the user actually chose.

Today `CMainFrame::OnTypedKey` filters the character with `OpensKeyboardWizard` and runs `AskKeyboardWizard` under the `m_inTypedKey` guard. It then dispatches on the choice itself: a two-character digit code goes to `RunShortCode` under a wait cursor, and a six- or four-character stock goes to a sector page, a chart or `ShowStock`. `CPlimoReportView::OnTypedKey` does the same job through its host's `RunKeyboardWizard`, and it also opens company info for "10". It only gets the code back, so it scans the stock kinds and takes the first one `FindStock` knows. That is wrong when one code exists under several kinds. A four-letter indicator name such as "MACD" only stays out of the stock branch because no stock has that code.

I want a single handler. The frame will simply forward to `board->OnTypedKey`. The part it keeps is running the wizard: a frame service that returns the chosen text and, for a stock, the wizard's own kind, or -1 for anything else. `IFrameServices` declares it, `CFrameReportHost::RunKeyboardWizard` forwards to it, and the host interface gains the kind out-parameter. The board then drops its kind scan and enters the stock branch only when the kind is 0 or more. It also needs the short-code path to require a kind below zero, and it takes over the wait cursor. The board already filters to digits and letters, so `OpensKeyboardWizard` can go.

Tests should pin several things. On the frame, '1' answered with "10" opens the company info window and no chart, and '+' returns 0 without calling the wizard. On the board, "000001" with `KIND_SZ_A` charts as 41 and sets `m_curStockKind`, and "MACD" with kind -1 opens no chart.